`vorntool info` reports a movie's header, tracks and index, and with `--frames` its per-frame layout. It never decodes anything, so a cut or corrupted movie can look perfectly healthy. I want a `--check` option that decodes the whole movie, including video, alpha and sound, and reports how many frames are damaged or missing and which one is first. This should work in both the text and JSON output. The exit status should say whether the movie is clean or damaged, so scripts and batch jobs can catch broken files without playing each one.

Today `CmdInfo` opens the movie with no I/O ring, using `OPEN_NO_THREAD | OPEN_NO_FILL | OPEN_IO_SIZE`. It reads the version, optionally walks the frames through `CollectFrames`, and prints with `printf`. The only per-frame judgement is whether a frame's bytes could be read, and that only checks `movie->io.read_error`. A frame whose bytes arrive but whose video does not decode whole is invisible. A frame past the end of a truncated file shows up only if `--frames` was asked for. Exit status is 1 on open failure and 0 otherwise.

The engine can now count damage as it plays. `MovieDecodeVideo` notes a frame as damaged when `VideoDecodeFrame` reports it was not whole, and missing frames after a read error are still stepped and counted. The summary exposes `damaged_frames` and `first_damaged_frame`, and `DamageText` renders a one-line description. So the check is a real playback pass with `MovieDoFrame`, calling `MovieNextFrame` only while `f < movie->frames`. The count then comes from `MovieGetSummary`. While I'm in `CollectFrames` I also fold the movie-level `movie->read_error` into `readable`, not just the I/O one.

I do the check as a separate open instead of decoding inside the info open. The info open deliberately has no ring and no fill so that it reads frames straight from the file. The check wants the opposite: alpha decoded (`OPEN_ALPHA`), no frame skipping (`OPEN_NO_SKIP`), and a frame rate override (`MovieSetFrameRate(0, 1)` with `OPEN_FRAME_RATE`), probably so it does not pace itself in real time. Sound goes to the silent driver via `SoundDriverSelect(SoundSilentDriver, 0)`, so the first track's audio is decoded with no device. Mixing those needs into one open would change what plain `info` reads, so each pass keeps its own settings.

To make this testable without scraping stdout, I move the body into `InfoWrite(file, frame_list, json, check, out, err)`. The printers take a `FILE*`, and `CmdInfo` becomes a thin wrapper over `stdout` and `stderr`. Exit codes use the shared `kExitOk`, `kExitFailed` and `kExitDamaged`, matching what decode now returns. The command help states 0 for clean and 3 for damaged under `--check`. If the check open fails, I report `MovieGetError` and fail before printing anything. When damage is found, the report is still printed in full, then a "movie damaged" line with the summary text goes to `err`, and the damaged status is returned.

JSON commas are the fiddly edge. `average_rate` needs a trailing comma when either the frame list or the check fields follow. The `first_damaged_frame` line needs one only when the frame list follows. Every combination of `--frames`, `--json` and `--check` must stay valid JSON. In text output, the two damage lines sit after `average_rate` and before any frame lines. A clean movie reports `damaged_frames` 0 and `first_damaged_frame` 0. A damaged step is counted once, even if several parts of it fail.

Tests should pin down the following. A clean fixture under `--check` gives exit 0 and zero counts. A fixture cut by a byte gives exit 3, one damaged frame, and the first damaged frame equal to the last frame. JSON output parses for all four combinations of `--frames` and `--check`. An unopenable file gives the failed status with the error on `err` and nothing on `out`. Plain `info` without `--check` produces exactly the same fields as before, with no damage keys.